The tests for the quote editor's small dialogs do not show that these dialogs actually work when opened from the editor. Nothing checks that a numbering start set there is saved and used when the next quote is created. Nothing checks that the logo dialog opens over the editor and leaves the quote being edited untouched. The file also still carries image helpers and includes that belong to the logo dialog's own tests. I want the file to cover these editor-level paths and to drop the leftovers, so that a regression in how the editor opens these dialogs gets caught.

The file opens with a comment that lists the issuer logo, the numbering start and vehicle data. It includes FileSicuro, LogoDitta, QBuffer, QDir, QFileInfo and QImageReader. It defines two helpers in an anonymous namespace: immagine, which encodes a QImage into a byte array, and prova, which builds a solid-colour test image. Those are the tools for testing the logo picture itself, which is work for the LogoTest suite that exercises the dialog directly. Here they are probably leftovers. I'll remove them along with the includes only they need. I'll keep IniFile and the three dialog headers, because the new coverage uses them. I'll reword the header comment so it says these are the dialogs as opened from the editor.

What is missing is a test that goes through the editor. For numbering, I want two quotes stored first: click cmdNuovo, fill in with compila, click cmdSalva, twice. Then I queue a handler with env.drive before clicking cmdNumerazione. Queuing it first is needed because the dialog is modal and the handler has to run inside it. Inside the handler, I check that the form is a TfrmNumerazione_PB. I check its caption, " Impostazione inizio numerazione preventivi", and that lblMemory reads "preventivi_pb". I also check that its parent is frmPreventiviBrevi, so it really is opened over the editor. Then I type 150 into txtInizio and press btnApplica.

After that, clicking cmdNuovo should propose 152 in txtNumFatt, which is the start plus the two stored quotes. That ties the dialog to the editor's numbering and not just to a stored value. I also read Numerazione.ini back through IniFile, section "Numerazione Preventivi Brevi", key "Inizio", to pin that the value is written to disk as "150". Asserting only the editor field would let the test pass even if the value were kept only in memory.

For the logo, the check is smaller, because the picture handling belongs to LogoTest. I queue a handler that asserts the form is a TfrmLogo parented to frmPreventiviBrevi, then click btnLogo. Afterwards, the last entry of env.modalShown should be "TfrmLogo", which shows the dialog really ran modally. txtNumFatt should still read 152, so opening the logo dialog does not disturb the quote being edited. I'll put both checks in one test, because the logo step relies on the editor state that the numbering step builds.